Project load and save, and compiles, pop up their own error dialogs and return only a bool. This ties the engine to the prompt and makes failures hard to inspect or reuse. The engine should report what failed and why as a result. The wizard, the command-line builder and other callers should still show that message to the author as an error.

Today `EBookProject::Load`, `Save` and `Compile` return bool. The project code shows its own failure through a local helper that builds "prefix\nwhy" and calls `ShowMessage` with an error icon. `WriteTo` throws on too many files. I'm changing the engine calls to return a `Status` that carries the message. In this builder file, `PrepareProject` calls `project->Load()` and `Build` calls `Compile`. Both need to keep showing the error, so I wrap each call in `ShowIfFailed`. It shows a non-empty message as an error through the current prompt and returns `status.ok()`. Keeping this in one helper, instead of repeating the show logic at every call site, keeps the wizard pages, the small main and this builder consistent.

A failed status with an empty message means it was already reported, so nothing extra appears. Tests still need to pin down the exact shown text, for example "Cannot save EBook Project\nNo such file or directory" with the error icon. They also need to check that a save without a source succeeds silently.